A newly launched engine can be told the session token twice, and the launch's message is not tied to the engine it launched. When a launch and the periodic session check happen at about the same moment, both can send the token. Each engine should hear the current session exactly once, whichever gets there first, so engines see no duplicate session messages.

Today `sync_session(bool force)` sends to whichever engine is running (`write_to(std::nullopt, ...)`), and `last_session` records only the state and token sent, not which engine got them. The launch path in `spawn` calls it with `force = true`, so it sends even when the periodic check has already told the new engine the same token. The result is a duplicate. The forced send is also addressed to "whoever runs now" instead of the engine just launched. The cause is that "already told" is tracked per value, not per engine.

I want `last_session` to remember the engine generation it sent to, and "changed" to include a generation mismatch. Then the force flag can go: the launch passes its generation `g` and is addressed to that engine. The periodic path reads the running engine's generation under the `running` lock. It returns early if there is no engine or the lock is poisoned, so nothing is remembered. The existing no-engine test must keep passing with `std::nullopt`. A test should use a very short period so that the launch and the check meet at every reload, then check that after N launches the token message appears exactly N times.